PathBelowFolder treats any path that merely starts with the program folder's letters as lying below it. With folder "/app", "/apple/a.txt" comes back as "le/a.txt". Such paths should be returned unchanged, so local files are not misnamed when compared with the server list.

Today PathBelowFolder checks only two things. The path must be at least as long as the folder, and its first folder.size() characters must equal the folder, ignoring case. If both hold, it cuts that prefix off. Nothing requires the folder to end at a path separator. A sibling like "/apple" therefore loses "/app" and becomes "le/a.txt", which does not begin with "/" as the header promises. A path equal to the folder becomes an empty string.

I will require a '/' right after the prefix, which also forces the path to be strictly longer than the folder. Otherwise the path comes back as it is. This keeps the existing leading-only matching, and the cases "/p/x/p/x/a.txt" and "/APP/a.txt" still behave the same. A path exactly equal to the folder now comes back unchanged instead of empty. The check assumes callers pass the folder without a trailing slash, which probably holds but needs a look. I will update the header comment to say "does not lie below folder". I will also add a test that "/apple/a.txt" with "/app" comes back unchanged.